The main window has no working "Chart" command, so users cannot see the current object's marked results plotted. Wanted: choosing Chart opens a modal chart window of those results, formatted for the interface language picked in the language box, or English when none is picked.

Today the main form class declares its menus, timer, header-picture helpers and a set of build steps (buildActions, buildViews and others), but nothing backs a chart. I want a public actChartExecute slot that shows the current object's marked results in a chart window modally, plus a public interfaceLocale() const helper. That helper maps the language box selection to a QLocale and falls back to English, so numbers and labels in the chart follow the chosen interface language and not the system locale. I keep this code in its own source file, MainDivIV_chart.cpp, the way buildViews lives in MainDivIV_views.cpp, so the large form file does not grow further.

Wiring the action goes into a private setUpChart(). The constructor calls it right after buildViews(), probably because it needs the actions and views to exist first. Still to check are how the chart window collects the marked results when none are marked, and what index the language box reports when empty. A test should pin down the English fallback, that each language maps to the matching locale, and that the Chart action opens the window modally.